Every start of the program registers its URL scheme again, and on a desktop with xdg-mime it waits for an xdg-mime process each time, even though the desktop entry and the default handler are almost always already in place. That wait should go away in the usual case. The start should notice when the registration is already exactly right and do nothing. When anything differs, registration must still repair it: a changed desktop entry, another handler listed first as default, or our handler listed only outside the default group.

Today register_url_scheme writes the desktop entry and then asks xdg-mime to set the default. It falls back to editing mimeapps.list itself only when xdg-mime is missing or fails; that is what the existing test XdgMimeIsUsedWhenPresentAndTheFileOnlyWhenItFails pins down. As far as I can tell, nothing checks whether the work is needed first. So each start spawns xdg-mime and waits for it, and that cost buys nothing when the state is already correct.

I want a cheap check up front. The entry under the applications data directory must already hold exactly the text we would write. In mimeapps.list under the config directory, the Default Applications group must map x-scheme-handler/<scheme> with our desktop file as the first handler. Only when both hold can it return true without touching anything. I could ask xdg-mime query default instead, but that spawns a process as well and defeats the point. Reading the same files the fallback writes keeps the check in step with what the fallback produces. The check has to be strict about what "in place" means. If another desktop file comes before ours, the default is not ours. A line in Added Associations does not make us the default. An entry whose text differs, say after the program moved, must be rewritten. When any of these fails, the full existing path runs: write the entry, then xdg-mime, then the file on failure.

The test first registers with no xdg-mime present, so the fallback writes both files. Then it installs a fake xdg-mime and registers again, and the fake must leave no calls file behind. After that, a small table of cases each resets mimeapps.list to the good state and applies one difference: another handler first, our handler only under Added Associations, or a truncated desktop entry. Each case must produce exactly one xdg-mime call, "default skyloft-manager.desktop x-scheme-handler/skyloft-manager". The desktop entry must also come back to its full expected text, including the quoted Exec with %u, NoDisplay and the MimeType line.

The case table holds std::function values, so the test needs <functional> included. I also need to see whether the later test about unwritable or unreadable files still holds. A check that reads files first could fail, or pass, earlier than the old path did.